Tests that need to wait for a specific number of control-bus requests with a given code currently have to poll. They loop on a total-request wait with short timeouts and re-check the per-code count. That logic is duplicated in test fixtures, and it is clumsy and racy-looking. The scripted base should offer a bounded wait that returns once enough requests with a particular code have arrived, so tests can express this directly.

Right now ScriptedBase only has a bounded wait keyed on the total number of requests: it waits on changed_ until requests_.size() reaches the count. The console process tests work around this with a waitForCode helper. Until a deadline, that helper repeatedly calls waitForRequests(requestCount() + 1, 200ms) and re-reads requestCount(code) between wakeups. This works, but it drops and re-takes the lock between the count check and the wait. It spins on unrelated traffic and leaves the polling logic in the fixture instead of in the fake. The condition variable already exists, so I'll add an overload waitForRequests(code, count, limit) whose predicate counts matching requests under the same lock. That gives a single wait_for with the whole bound and no gap.

The match rule must be exactly what requests(code) uses: a request with an empty payload is not counted, even if its code matches. I'll pull that check into an isRequestWithCode helper in the anonymous namespace so both paths share it. The new overload needs a declaration and a comment in the header. Then waitForCode can be deleted and its two call sites switched to base.waitForRequests(REQ_SET_MOTOR, 2, BOUND) and base.waitForRequests(c.slowRequest, seen + 1, BOUND). Overload resolution between (size_t, ms) and (uint8_t, size_t, ms) is unambiguous because the arity differs. The existing tests cover the behaviour, since they must still see the stop request and the silenced slow request arrive within BOUND.